zanto-db's help is a short usage block. It says nothing of what each command does, what its options mean or take, what the exit codes are, or how a command is used in practice, and it has no --version. A usage error prints only a one-line complaint. The other zanto tools are moving to a common, fuller help layout. zanto-db should follow it: a summary, a synopsis per command, a description, options grouped by command, exit status, examples and related tools. A usage error should point the user to that help. Operators setting up a plant database need this without reading the source.

Today main builds a QCoreApplication, registers the ERP routines, and then looks at the arguments. If there are none, or the first is --help or -h, it writes the fixed kHelp string and stops. With no arguments the text goes to stderr with status 2. With a help flag it goes to stdout with status 0. A UsageError thrown from a command handler is caught and printed as "zanto-db: " plus the message, with status 2. kHelp is a short synopsis with a few notes on --db and passwords. It does not explain the options, does not list exit codes, and has no examples. Nothing handles --version.

The other tools (zanto-devices, zanto-labelcap, zanto-devsim) are moving to a shared platform::CommandHelp description. It holds program, summary, synopsis, description paragraphs, option sections, examples and seeAlso. It can answer help or version requests and format usage errors. I want zanto-db built on the same structure rather than a larger hand-written string, so that every tool's help looks and behaves the same. I'll write a help() function that returns a filled CommandHelp. Its sections are options of every command (--db), create (--force), seed, exec (--user, --password-file, -p), users add, and other options (-h/--help, --version). The texts have to stay true to the code. I still need to check the stated ranges and defaults against the parsers in cmdSeed and the other command handlers: carcasses 1 to 5000 with default 12, scale port 1 to 65535 with default 9101, and companies 1,2. The same goes for the ZANTO_DB_URL fallback in defaultUrl and the demo-passwords.txt location. The description gives exit status as 0, 1 on database failure, and 2 on usage errors, which matches the catch blocks.

In main I'll gather the arguments myself from argv with QString::fromLocal8Bit, and ask CommandHelp::request / answer before creating the QCoreApplication. That way help and version come back quickly, without starting Qt or registering routines. Moving the collection earlier changes where args comes from: it no longer uses app.arguments().mid(1), so its decoding should probably match what Qt does on the target platforms. With no arguments the tool no longer prints the whole help. It prints h.usageError with a message naming the commands create, seed, exec and users, and still returns 2. The UsageError catch also goes through h.usageError, so usage problems have one consistent format that presumably points to --help. DbError and other failures keep their "zanto-db:" prefix. Those are not usage problems.

There are some edge cases. answer() must only fire on a request that really is help or version, so "zanto-db exec --help" needs thought. I need to check how request treats arguments after the command word, and whether a statement text such as '--help' passed to exec could be mistaken for a help request. An unknown command still ends in usage("unknown command …") and exits 2. h is built before the try, so it stays alive for the catch. Unlike the other tools, which cache a static, I build it once in main. That is enough here.

This source now needs the platform/CommandHelp.h include, and the build has to link the platform library that provides it. The see-also names zanto-client and zanto-devices. Those names should match the real executables. If a manual page or README quotes the old usage block, it needs updating.

Tests should pin down a few things. --help and -h print to stdout and exit 0. --version exits 0. No arguments exits 2 with the "a command is needed" message on stderr. An unknown command and a bad option both exit 2 with the formatted usage error. A database failure still exits 1 with the "zanto-db:" prefix. It would also help to check that the help output names every option the parsers actually accept, so the two don't drift apart.